The test plug-in that drives the host's plug-in blocks leaves several edge cases unchecked, so the host could mishandle them without any test failing.

- Asking for a selection channel by an index outside the list should give the nearest channel, and give none when the document has no channels.
- The 16-to-8 buffer conversion and the 8-to-16 conversion should both refuse a zero or negative count without writing anything.
- Releasing a memory block twice, or releasing or reallocating a block the host never handed out, should be refused, and the program should keep running.
- Rendering a text layer whose text could grow beyond any document should fail.
- A very large new data block should cost memory only for the parts the plug-in touches.

The plug-in's scenarios each exercise one block and report values with Put, and the host-side tests then read those values back. Right now the channel scenario counts channels and creates a few, but it never asks for a channel by index. The pixels scenario checks Buffer8To16 with a zero count, but it never checks a negative count and never tests Buffer16To8 at all. The dialogs scenario releases a block once and checks that the pointer is set to NULL, and stops there. No scenario looks at how large a text render or a new data block may get. I want each of these host contracts pinned by the plug-in, because a plug-in is exactly the caller that will get them wrong.

For channels, I ask for index 0 before creating anything, which should give NULL. The index probes themselves sit behind a "indices" parameter, so the existing channel test keeps seeing the same state and channel count. Behind that parameter I create a second channel and move it to top 40. I then report, for each index, the top of the channel returned: -1, 0, 1, 2 and 9. Reporting the position rather than a pointer lets the test tell which channel came back. The test expects 20 for the first channel and 40 for the second, and 2 and 9 should both clamp to the last one.

For the conversions, I fill a destination buffer with 9s and call Buffer16To8 with counts of 0 and -1. Both calls should fail and leave the buffer at 0x09090909. A count of 3 should then succeed and leave the fourth byte alone. That catches both a refused count that writes anyway and a converter that runs one value too far. I also add a negative count to Buffer8To16, next to the zero case that is already there.

For memory, I keep a copy of the pointer before Release clears it. Releasing that copy a second time must fail and must not touch the copy. A pointer to a local variable stands in for a block the host never allocated: both Release and Realloc must fail on it and leave it pointing at the local. This probably means the host has to keep track of what it handed out, rather than passing these pointers straight to the allocator. That tracking still needs a look on the host side.

The bounds check needs a new scenario. I register it in the Names table and dispatch it in PLGMain, in the same way as the others. It creates a small text layer, sets 5000 'W' characters at font size 255, and expects TextRenderContent to be refused. It then sets a small text and expects the render to succeed, so the bound cannot be met just by refusing everything. After that it reads Available, creates a 30000 by 30000 data block and reports how much available memory dropped. The test wants that drop under 1 MiB, which means new data has to be sparse instead of cleared up front. If creation fails I return early and the test's assert on bigData reports it. Otherwise I write the corner pixel, read it back with Color4, and read a pixel I never wrote, which should read as zero.

The host tests then need matching expectations in the channel, pixels, dialogs and new bounds cases. The behaviour behind those expectations (index clamping, count checks, allocation tracking, the text bound and sparse new data) is probably being done in the host alongside this.